One client test requires that two identical refreshes fire every change signal (summary, threats, settings, history, last error) twice. Consumers probably do not rely on this. The suite should stop pinning it so the client's notification behaviour can be changed without breaking tests.

The test EveryAssignmentNotifiesEvenWhenEqual starts the peer and spies on summaryChanged, threatsChanged, settingsChanged, historyChanged and lastErrorChanged. It runs refresh twice against the same data and expects exactly two emissions of each. That records how AgentClient assigns its state today, not a promise any view needs. A view that repaints on a redundant signal is harmless, and one that skips an equal value is also correct. Keeping the test would block a later switch to notifying only on real change, or would push someone to keep the redundant emissions just to keep it green.

I am deleting the test rather than inverting it to expect one emission. I am not changing the client's behaviour here, so an inverted assertion would fail. The neighbouring tests stay untouched. They cover what matters: an agent coming up fills the client, and one malformed reply spoils only its own part. I should check that none of them quietly depends on the emission count from a repeated refresh.